Graph walks (bfs, dfs, shortest_path) only need the target ids of each node's outgoing edges. Today they still build a full Edge, with the label and properties decoded, for every edge they follow. That is wasted work on large graphs. The walks should do less per edge but keep their results, and they must still fail on damaged label or property data exactly as they do now, with the same errors.

Right now the shared walk helper behind bfs and dfs, and shortest_path too, calls out_edges for each node it expands. That goes through list_edges and load_edge, which decode every label and property blob into an Edge snapshot. Then the walk reads only to_node. I want a header-level out_targets that fills a caller-owned vector, so the walk can reuse one buffer across iterations. It returns the same to_node values in the same order. A cheap version that just reads slot.to would be wrong, though, because it would silently walk past corruption that out_edges reports. So a check_edge helper has to do load_edge's reads in the same order and validate the label as a String and the properties as a Map, without materialising them.

The label filter comparison has to happen before the property read, since the scratch view may point into a page image that gets replaced. An empty label filter should match only edges whose label is empty. The caller's targets vector must be cleared first, even when the call fails. Tests should damage blobs and blob references, then check that bfs and out_targets give the same result or error as references built on out_edges.